Rectangle detection for paths exists twice, once for clips in general and once for mask fills. The two can drift apart. A clip whose four corners fold onto two sides of its box encloses nothing, so a mask filled under it must paint nothing and must not be painted across that box.

The mask fill path keeps its own helper, RectangleOf, next to UprightRectangle. Both take a figure of straight segments, a leading Move and an optional Close, and decide whether it is an axis-aligned box. RectangleOf also rejects folded figures by requiring every corner to lie on a min or max side. It stops at a seventh point. UprightRectangle pushes every point, so I add a `pts.size() == 5` bail-out before the push to make it stop at a sixth point. Then I drop RectangleOf in favour of the one detector. I should still check that UprightRectangle rejects a fold like (1,1),(29,1),(29,19),(29,1), and how the mask fill calls it. Along the way, the points-per-segment rule (three for a Curve, none for a Close, one otherwise) is repeated in several places, so I move it into SegPoints.

The test should pin the fold. In MasksBlendAsCairoPaintsThem I clip to that path and call FillMask with an opaque brush. Every pixel of the page must keep its background, 100 + 5·x in the first channel, even though the mask sits inside the clip's box. If the fold were taken for its bounding rectangle, opaque black would show there.